Little-endian integer decoding is written by hand in several places: the DOS attribute parsers, the PE version reader and the cursor file reader. Each copy is slightly different. I want one shared implementation that all of them use, so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now parseLittleEndian32 builds its value by shifting four unsigned bytes together. parseLittleEndian64 builds its value in a loop from the last byte down to the first. The PE version code has its own file-local le16 and le32. The cursor reader's u16 and u32 repeat the same shifts inline on m_data. I'm moving these into a shared platform header that provides le16, le32 and le64 taking an unsigned char pointer. Every caller then includes that header and drops its local copy. The PE file's private le16/le32 have to go, or they would collide with the shared names. In the cursor reader I call them qualified as platform::le16 and platform::le32.

The wrappers keep their own guards. A null pointer or a size other than 4 (or 8) still returns nullopt, and the cursor reader still runs check() before reading. So the helpers only ever see buffers of the correct length. One detail to respect is the cast from char to unsigned char before reading bytes. Without it, bytes at or above 0x80 would sign-extend. Tests should cover bytes with the high bit set and the full 64-bit value, comparing against known constants.